Validating index values for a vector can misbehave when a value is finite but far larger than any integer, such as 1e300. It is converted to an integer position before being range-checked. Such values should be rejected with the usual "Indexes.Values[i] out of range" error, like any other out-of-range index.

Today `RequireIndexValues` checks each value with `std::isfinite(V)`, then calls `Position(V)` and compares the result against 0 and `Last`. The `isfinite` guard stops NaN and infinities. A huge finite value still reaches `Position`, which probably rounds and converts to an integer. For a double past the integer range there is no integer to convert to, so the result cannot be trusted and may even land inside [0, Last]. The last-element check before the loop only catches values above `Last` in the final slot, not elsewhere.

I'll do the whole test in double: round with `std::nearbyint` and compare the rounded value with 0.0 and `static_cast<double>(Last)`. NaN then fails both comparisons, and infinities fail one of them, so the separate `isfinite` test becomes redundant. I need to confirm that `nearbyint` under the default rounding mode agrees with how `Position` rounds. Otherwise a value like Last + 0.5 could pass here and then convert to Last + 1. A small negative such as -0.4 rounds to -0.0, which compares equal to 0.0 and is accepted.

Tests should cover:
- 1e300 and -1e300 at a non-final position
- NaN and both infinities
- Last plus and minus a fraction
- -0.4 and -0.6